The instance subsystem reaches the main loop, the room, collision, physics, skeletons and objects only through tables of function pointers. Those tables stay null until something installs them. In this file that installer is `Step_InstallHooks`, and a test or tool that forgets to call it gets a null call or quietly empty lists. The wanted outcome is that instance code and target resolution call these subsystems directly. No install step should be needed, and the step loop's changed-object and activated lists should stay readable by target resolution.

Right now the step file keeps its pending lists, `g_changedObject` and `g_activation`, behind an anonymous-namespace `View` helper. That helper rebuilds a single static `InstanceArray` on every call. `Step_InstallHooks` puts `ChangedObjects`, `Activated`, `MarkChanged`, `Step_ForgetInstance` and `Step_QueueChangedObject` into `InstanceHooks` and `InstanceTargetHooks`. The indirection was there to keep the object layer from depending on the run layer. In practice it gives a hidden setup order, a shared static view, and a null-pointer risk whenever the install call is skipped. The instance file and the targets file are already being moved to direct calls (`Step_ForgetInstance`, `Room_GetCurrent`, `Collision_RemoveInstance` and so on). That leaves this file's half of the hook tables with no purpose.

I'll drop the `InstanceHooks.h` include and the whole hook namespace, including `Step_InstallHooks`. In their place I'll expose plain functions. `Step_ChangedObjects(int32_t*)` and `Step_ActivatedInstances(int32_t*)` return the vector's data pointer and write its size through the out parameter. `Step_MarkActiveListsChanged` sets `g_activationPending`, `Step_ActiveListChanged` and `Step_InactiveListChanged`, as `MarkChanged` did. A raw pointer and count is simpler than filling a static `InstanceArray`, and nothing is left to go stale. An empty vector can return a null or dangling `data()`. The targets-side `ListItems` treats a count of zero as (null, 0), so that case is covered. The pointer is still valid only until the vector next changes, the same rule as before.

Everything else that called `Step_InstallHooks` must stop calling it, and the declarations need to move into `Step.h`. Whoever called `ActiveLists_MarkChanged` should probably call the new function instead, and that still needs a look. Tests should check that a queued changed object and a queued activation show up through `Target_ChangedObjects` and `Target_ActivatedInstances` with no install step. They should also check that empty lists give (null, 0).